Listing a very large local folder is slow when every entry's status has to be read: reading them in the folder's own order scatters the disk reads. Reading them in inode-number order should make this much faster. The keyed sort that already orders listings by name should also do this new ordering, so there is one sort to maintain rather than two.

Today `listing_sort` keeps its own record type. `TSortRecord` is a packed 64-bit `Lead` plus a 32-bit `Place`, and `TSortRecords` is a `std::vector` with `THugePageAllocator`, which the lead sort uses as spare room while ordering records ascending or descending. The listing fill now wants the same thing for a different record: an inode number as the key, plus a name pointer, a length and a place. I would rather not write a second sort. I'll move the keyed-sort storage into a shared `KeySort.h` and make `TSortRecords` an alias for `TKeySortSpare<TSortRecord>`. That keeps the name-sort signatures and their callers unchanged. I'm not changing `SortPlaces` or `LeadOf`. I'll also reword the comment on `TSortRecord`, so it reads as a place carrying the key it is sorted by, with the lead described as that key.

I still need to check that `TKeySortSpare` behaves as the old vector did where the sort relies on it. That means growing it, the element layout of the packed record, and using huge pages for large buffers. The new record probably has to put its key first, as `Lead` is, if the shared sort reads it that way. A test should check that name sorting, ascending and descending, gives the same order as before. It should also check that the fill's listing stays the same when status reads are done in inode order.